The layout JSON that the program hands to the page still carries the picture's flow words, the picture's name and the slider words. The page probably no longer reads any of these. The layout should carry only what the page still uses, so nothing stale is left to translate or keep in sync.

LayoutJson builds one JSON object by hand. After the field-role words (Input, Upstream, Probe), it closes that object and opens a pictureWords object. That object maps Attached, Separated, NoFan and IntoTheFlow to PictureWords of each PictureFacts::Flow value. After it come pictureName from kPictureName, sliderWords from kSliderWords, and last readAsWords. I want to drop the pictureWords object and the two members after it. The field-role object should then close directly, followed by readAsWords and the final brace. I could leave the members in for compatibility, but data that nothing reads still has to be translated and kept in step with the page, so I'd rather cut it.

The braces are the risky part. The single '}' that now closes pictureWords must become the one that closes the field-role object. Before removing anything, I need to search the page's script for any remaining use of pictureWords, pictureName or sliderWords. Once they are gone from here, kPictureName, kSliderWords and PictureWords may have no other callers, and then they can go too. A test should parse the output of LayoutJson as JSON, check that the field-role words and readAsWords are still there, and check that the three dropped keys are absent.